In the Windows file-writing code, the replacing-file writer and the new-file writer each carry their own identical loop for writing a buffer in full. That loop handles chunk sizes that WriteFile can accept, zero-byte writes, and the last-error code. The POSIX side has the same duplication. Two copies of subtle error handling can drift apart, and a fix made to one can miss the other. I want a single shared write path on each platform that both writer classes use. Behaviour must not change: the same chunking, the same error codes, and the same sticky failure state.

Today both WindowsReplacingFile::append and WindowsNewFile::append loop over the data. Each pass writes at most 0x40000000 bytes, because WriteFile takes a DWORD length. A failed call, or one that reports zero bytes written, counts as an error. If GetLastError is ERROR_SUCCESS at that point, it is set to ERROR_WRITE_FAULT so callers always see a cause. Both then set failed_ and return false. The two bodies match line for line, and the POSIX classes repeat the pattern with write, an EINTR retry and setErrno.

I'll lift the loop into a free function in the anonymous area near splitPath. It takes the HANDLE, the data pointer and the length, and returns whether every byte went out, with the last-error code set on failure. Each append keeps its guard on failed_ and INVALID_HANDLE_VALUE and then stores the negated result in failed_. That keeps failure sticky, since later calls return early. A helper that only reports, with no access to member state, is simpler than a shared base class. The two classes derive from different interfaces, and the only common need is this loop. The POSIX file gets a matching helper over an int fd, so both platforms read the same way.

There are edge cases. A zero length skips the loop and returns true, which leaves failed_ false, and it could only be false already because of the guard. Lengths above 0x40000000 still split into several calls. The zero-byte check still prevents an endless loop. Tests should pin down three things: a large or multi-chunk append writes every byte; an append after a failure returns false without writing; and a failed write leaves a non-zero last-error code.